Every translation output (tag and HTML markup, the whole-sentence translation, the plain pair lines, the HTML pair lines) exists twice, once as members of the Chinese sentence and once as members of the English one. Each language also keeps its own hand-written list of which entity kinds are translated. The two copies drift, and the extractor needs a scratch vector to hand UTF-8 pairs to the HTML pair rendering. I want one shared description of each language's output, so both directions produce the same forms by the same rules. Every rendering must stay byte-for-byte what it is now.

Today `ChineseSentence` and `EnglishSentence` each carry `markupTags`, `markupHtml`, `translationLineTagged`, `translationLineHtml`, `translationLineHtmlPairs`, `translationPairs` and `translationLine`. Each also has a kind filter, `isTranslated` on the Chinese side and `isRendered` on the English side. `translationPairs` and `translationLine` are the same code in both files: walk `forEachPair` into a vector of `TranslationPair`, then pass it through `admitPairs` with `appendPairLine`. `TranslationPair` is a third copy of what `Pair` already holds: source, translation and the candidate flag.

The extractor shows what that costs. For `Rendering::PairsHtml` in UTF-8 mode it clears `s.scratch`, fills it with `appendPairsInForm`, and passes a pointer to it as `shown`. It has to, because the member function cannot shape the pairs itself. So the member API leaks a special case into the extractor.

I'll move output into free templates over the sentence type in core/SentenceOutput. These are `markup` and `wholeSentence`, selected by `MarkupForm::Tags` or `MarkupForm::Html`, plus `htmlPairLines<P>`, `translationLine<P>`, `translationPairs` and a free `forEachPair`. Per-language detail goes into `chineseStyle` and `englishStyle`. Their `renderings.find(kind)` replaces the two switch lists, and `entities()` filters on it. I'm choosing this over a common base class. The sentences share no layout, and a virtual hook per entity on this path is worse than a template. It also keeps the language files down to `translationOf` and `kindName`.

For `PairsHtml`, `htmlPairLines<Pair>` takes a callback that fills each `Pair`. In UTF-8 mode the callback calls `s.utf8.formPair` against `sentence.sentence`; otherwise it copies the bytes. That removes `scratch` and `shown` and builds each pair in place. The `forEachPair` callback gains a fourth `string_view` argument. In this file the callbacks in `appendPairsInForm` and `collect` take it but ignore it.

There are edge cases to watch. `EnglishSentence::translationOf` drops its `isRendered` guard, so unrendered kinds now fall through to the switch default and return empty. Every caller must filter on the style table itself, as `entities()` now does. English `Arabic` still returns its source text before any check, as it does today. `ChineseSentence::translationOf` gains an optional `second` out-parameter that it clears, to match the English candidate form. The two-reading English kinds, `FigureOrClock` and `ClockOrNumber`, must still emit their candidate only right after a written main pair. A candidate is also registered without being tested against the registry. The shared admission code has to keep that rule for both languages.

Other callers must move too. The fuzz harness switches from `s.translationLine(registry)` to `translationLine<Pair>(s, registry)`, from `TranslationPair` vectors to `Pair`, and from the member renderers to `markup`, `wholeSentence` and `htmlPairLines`. `TranslationPair` goes away from the registry header. Any other users of the removed members, such as the CLI or other tests, still need checking.

Tests should compare every `Rendering` value for both directions, in byte mode and UTF-8 mode, against today's output. `PairsHtml` in UTF-8 mode needs particular attention, since it must still show the UTF-8-formed source and translation. Writing `translationLine` twice against one registry must yield the second line empty of repeats. `entities()` must return the same set of kinds as before, including both readings for the two-candidate English kinds.